Finding which open documents belong to one file gets slower as more documents are open. Every open key is checked against the file-system while the documents lock is held. Saving a file must find the other keys naming it (other spellings, symbolic links, hard links when written in place), and today that costs a status call per open key with everything else waiting on the lock. With thousands of documents open this stalls the whole session. The lookup should cost the same however many documents are open, and it should make no file-system calls under the lock.

Today DocumentMap is a plain unordered_map from key to OpenDocument. Both keys_naming_file and other_keys_naming_file walk every entry and call same_file_path on each key. That function returns early only when the two strings are equal. Otherwise it canonicalizes and compares, which probably means file-system work for every key. On top of that, when the file was written in place, detach_file_documents stats the saved path and walks the whole map again comparing each record's device and inode. All of this runs with the documents lock held, so the cost is linear in open documents, paid in system calls, and blocks every other caller.

A file's identity is already available without a system call. Each record's MappedFile carries a device and a stamp with an inode, which is exactly what the detach loop compares. So I will turn DocumentMap into a small class that keeps a second index beside the entries: from (device, inode) to the keys whose records map that file, in registration order. insert and remove keep it in step. insert first removes whatever was under the key, so a replaced record leaves its old file's list. I also store each key's identity as it was when registered. That way remove can find the key's list even after the record has let go of its map. A record with no file simply goes into no list.

Lookups then take an identity. The path's current identity has to come from a stat, so identity_of_path is a separate call the caller makes before taking the lock. keys_naming_file receives that result as `now` and gathers three things: `path` itself if it is a key, the keys mapping `now`, and the keys mapping the identity registered under `path`. The last one matters because the record under `path` may still map the old version after a rename-into-place save.

I considered keeping the full scan but doing the stats before locking. That still costs a call per key, and the key set can change between the stat and the lock. The index avoids both problems.

The hard-link case needs care in detach_file_documents. A hard link keeps naming the old inode when a save renames a new file into place, so its document must stay. When the file is written in place, every name sees the change, so those documents go. I therefore detach another key when the save was in place and its registered identity equals `now`, or when same_file_path still says it names the path. same_file_path now runs only over this file's handful of candidates, not the whole map. The key under `path` is appended last, as before.

The class keeps begin, end, size, empty and contains, so read-only callers compile unchanged. Anything that indexed the map directly or mutated it through its iterators has to go through insert and remove, and that still needs a look across the project. other_keys_naming_file disappears, and its callers need checking.

Tests should pin down several things. The index must stay consistent through insert, replacement under the same key, and removal, including a record whose file is gone. keys_mapping must return keys in registration order and an empty list for an unknown identity. On save, another spelling and a symbolic link must detach. A hard link must stay after a rename-into-place save and detach after an in-place write. The lookup must also give the same result with many unrelated documents open.